Parameters loaded from a vesk.rc can be set far outside their usual range. When they are, derived evaluation tables can be asked to hold values beyond 16 bits, and the result today is undefined. Each derived entry should instead become the nearest value its 16-bit table can hold, so evaluation stays predictable however the parameters are tuned.

Today round_half_away rounds with std::round and casts the result straight to int16_t. Converting a double outside the int16_t range that way is undefined, so extreme settings of king_safety or the passed-pawn parameters can leave garbage in KingDanger or ppawnx. I want the rounded value clamped to [-32768, 32767] before the cast, so the nearest representable value is kept. I'll clamp in round_half_away itself rather than at each caller, because it is the single place where derived doubles become table entries. That needs <algorithm> for std::clamp.

The test should pin both directions. With king_safety at 6829 the raw curve probably reaches about 60000. In that case, from index 6 onward KingDanger should rise by exactly 44 - i per step, which is the largest step the existing test allows, and it should end at 663. For passed pawns, I reset with init_evaluation(nullptr), then set ppawn_r6 to -32768 and ppawn_r7 to 32767. Then ppawnx[5] saturates at 32767, and ppawnx[6] comes out as -19510, from (250 - 32767) × 0.6.